Programs that list a drawer with ExAll get nothing useful from this host today; only Examine/ExNext work. Many directory tools and file requesters use ExAll, so they cannot show drawers. ExAll should be supported, with AllocDosObject and FreeDosObject accepting DOS_EXALLCONTROL. Each entry it reports must match what ExNext gives for the same object: the same name, type (including links to files, links to drawers and dangling soft links), size, dates, protection bits and comment. This matters because both kinds of listing must agree.

ExNext walks `record->scan` with readdir and skips "." and "..". For each remaining name it calls fstatat with AT_SYMLINK_NOFOLLOW. If that fails, the entry vanished after the read and the loop moves on. For a symlink it stats the target: a reachable target becomes ST_LINKDIR or ST_LINKFILE and takes on the target's stat, and an unreachable one becomes ST_SOFTLINK. Before that target stat it extends `record->scanPath` with the name, and afterwards it reads the comment and hspa bits through the pass's AttributeScan. For a dangling link it calls SkipAttributeScanEntry instead, so the scan stays in step. Finally it fills the FileInfoBlock under the DisplayName of the host name. All of this sits inline in ExNext's loop.

ExAll needs exactly this per-entry work, and I don't want a second copy of the link rules. Two copies would drift, and then ExAll and ExNext would disagree about what a dangling link is. So I am lifting the body into one function, ExamineEntry. It takes the directory descriptor, the drawer path (ending in "/") to extend, the name, and the FileInfoBlock to fill. It returns false when the object is gone. Its callers differ in two ways. ExAll probably does not always want comments or protection bits, because that depends on the data level the caller asks for, so reading attributes is a flag. A caller may also have no AttributeScan under way. In that case it uses the standalone ReadExtendedAttributes overload instead of the scanning one, and there is nothing to skip for a dangling link. I am also exposing TypeOf as TypeOfHostObject, probably so ExAll can type an entry without filling a whole FileInfoBlock.

ExNext then calls the function with attributes on and `&record->attributes`. It returns TRUE on success and otherwise keeps looping, which keeps the "gone since the drawer was read" case. There is one small difference in ordering. The old loop computed `base` once before the loop and resized `scanPath` around every entry that survived the first fstatat. The new function takes `base` from the path's size on entry and restores it before returning, so the path is the same between calls. It now only appends the name when attributes are actually read for a readable object. Nothing consumed the path in the other cases, so this has no visible effect.

Around this, other things must change. The header needs declarations for ExamineEntry and TypeOfHostObject, and LockRecord needs the ExAll listing state (`listing`, `listingKey`, and the pending entry that did not fit the last buffer). AllocDosObject and FreeDosObject must handle DOS_EXALLCONTROL. The ExAll call itself lives in its own file. How ExAll orders its attribute reads against a scan still needs a look when I write it.

Tests should fill a drawer with a plain file, a subdrawer, a link to each, a dangling link, and comments on several entries. ExNext must report ST_LINKFILE, ST_LINKDIR and ST_SOFTLINK correctly. Comments on entries after the dangling link must still belong to the right names, which proves the scan stays in step. An entry deleted between readdir and stat must be skipped, not returned. Then ExAll over the same drawer should give the same names, types and comments as ExNext.